The main window tests have grown past what the behaviour needs. The proposal dialog's remembered way and the status line each have their own data-driven test, and every row builds a fresh window and opens the example study again. nothingClipped also keeps a separate new-study row just to show that the status line says it cannot check. I want this coverage folded into the tests that already exist. Those tests should still prove the same things: each tab's first way and the way remembered per tab, the status line tracking the study with every ＮＧ in red, and the status line never being clipped.

Right now proposalWays runs a small step language ("open v", "choose N", "cancel", "apply") across three rows and records ways()->checkedId() each time a dialog opens. statusLine runs six rows of makeChange or undo. For each row it compares the label's plain text with statusLineText(checkStudy(studyOf(form))), pulls the ＯＫ/ＮＧ words out with a QRegularExpression, and counts "color:" against the ＮＧ count. Every one of those rows creates a MainWindow and calls openExample. designAid already opens the example, already opens a horizontal proposal and rejects it, and already checks that nothing changed. So the cheapest home for these checks is designAid.

Inside designAid I want a small helper that opens the proposal dialog for a section. It switches to tabOf(section), reads dialog->options().way, optionally clicks a way button, rejects the dialog, and then waits until findChild<ProposalDialog*> comes back empty. That wait matters. If it were left out, the next findChild could pick up the old dialog that is still waiting for deletion. Three calls cover what the old rows covered. First, horizontal opens with AllAlike, and I choose OneRow before cancelling. Second, vertical opens with InOrder, which shows each tab has its own start and that the horizontal choice did not leak across. Third, horizontal opens with OneRow, which shows the choice survives a cancel. The "apply" path is gone. designAid's later checks depend on the study staying unchanged (isSaved, undo disabled, the box still reading 2.50), so applying there would break them. I accept losing that path and rely on the cancel case for the memory.

For the status line I add a statusShown lambda. It checks that the label's HTML, rendered to plain text, equals the status line text for the current study, and that the number of "color:" runs equals the number of verdictWord(false) occurrences in that text. It counts straight from the expected text, so the regex and its include can go. I check it once after the example opens and once at the end, after the section result lines have changed. The specific rows for undo, equal water levels and Bligh with no class no longer run here. Equal water levels also leaves the check library's designFigures data. Those cases probably still need covering at the library level, where the "cannot check" wording is what the function returns.

nothingClipped currently puts the status line into the same list as the page's controls, paired with the central widget as its bounding area. It also has a "tab 0 of a new study" row that only confirms the 照査できません wording. I drop the ready column and that row, and go back to a plain loop over the page's labels, buttons and line edits, counting how many it looked at. I then check the status line separately. It must sit below the tabs, be at least its minimumSizeHint wide, and be at least as wide as the horizontal advance of statusLineText(checkStudy(Study{})). That is the text an empty study produces, and as far as I can tell it is the longest text the line shows. The test still runs at scale factors 1.5 and 2, so the width check applies there too. The comment above the test needs to say what this final check now measures.

A few edge cases. ProposalWay values are used as button ids through int(*chosen), so the ids must keep matching the enum. The colour count compares against zero when the study passes. It does not distinguish which word is red, only that ＮＧ and red runs agree in number.

The same trimming runs through the file tests. The file tests drop the WriteFailure metatype and the per-errno cause test and check the cause string directly instead. The open/save tests compare only the first prompt line and the caption. Those files still need a look to make sure nothing there refers to the removed slots.